The folder-state computations of a folder pair's file table always filter files through the application-wide global filter set. The selection a caller passes is read as names of entries in that global set. A caller holding its own filter set, for example a document or command-line run with its own filters, has no way to get a folder state under those filters. If an entry of the same name exists globally, the global one silently decides instead. The aggregated, scanned and recorded folder states should honour whatever filter set the caller supplies, so results match the filters actually in use.

Today `AggregateRecords` takes only a selection and fetches `GlobalFilterSet()` itself, then skips each record whose key name `filters.IsExcluded(..., selection)` rejects. `ComputeFolderState` and `ComputeRecordedFolderState` both end in `AggregateRecords(selection)`, so every path that produces a folder's aggregate state is tied to the one global set. The header comment says so: files excluded by the global filter set under `selection` do not count. A selection of entry names is meaningful only relative to some set of entries. Resolving it against the global set means a caller with its own filters either gets the wrong entries or none.

I want the filter set passed in explicitly as a `const FilterSet&` on all three methods, placed before the selection. The alternative the code invites is to keep the global lookup as a default and add an overload. That leaves two paths, and call sites would quietly keep using the global set where they should not. Making the parameter mandatory forces every caller to state which set it means. Callers that really want the global set pass `GlobalFilterSet()` themselves. The header only needs a forward declaration of `FilterSet`, since the parameter is a reference. The comments on `ComputeFolderState` and on the recorded variant, which refers to `ComputeFolderState(true, selection)`, need the new wording.

Behaviour otherwise stays as it is. Existence still comes first. Without `scan`, no scan happens. An incomplete read still yields `SyncMixed`, and the recorded variant still rescans unless the records hold all files from both enumerations. Only the source of the filters moves. An empty `FilterSet` should simply exclude nothing, which is also what an empty selection ought to give.

Every existing call site has to change: the folder-state, recorded-state and case-variant tests, and any production callers. The production callers still need a look to decide whether they should pass a document's own set or the global one. In the tests I pass `GlobalFilterSet()` everywhere the old call was implied, so their expectations stay the same. The fixture helper `Compute` does the same.

A new test should pin down that the caller's set wins over a same-named global entry. I set up `same.txt` equal on both sides and `build.obj` newer in the target. The global set gets an entry named "objects" that excludes only `*.tmp`. My own set has an "objects" entry excluding `*.obj`. With selection {"objects"}, `ComputeFolderState`, `AggregateRecords` and `ComputeRecordedFolderState` on my set should all give `SyncSame`. `AggregateRecords` with the global set, and with an empty set, should give `SyncTargetNewer`. That shows the name is resolved only in the set handed in.